Drawing text with a font that cannot draw, such as one never loaded, throws. It should also leave the GL attribute stack at the depth it had and the caller's settings, such as blending, as they were, so later drawing is not affected.

The font's draw probably pushes the GL attributes and enables its own state, such as blending, before it finds it has nothing to draw with and throws. The matching pop is then skipped. Each failed call leaves one extra level on the attribute stack and keeps the draw's settings in force for whoever draws next. Only checking that the font is loaded before the push would cover this one case. A pop that runs on every way out, normal or thrown, covers any later throw as well, so that is the route I want. It also fits how the buffer code now undoes a failed setup.

The test uses a Font that was never loaded. It reads GL_ATTRIB_STACK_DEPTH, disables GL_BLEND and expects norvane::Exception from draw. It then checks that the depth is unchanged and that blending is still off, which shows the draw's own state went away with its push. I still need to check the other font paths that push attributes for the same gap.